The XLSX exporter can write text that readers do not take cleanly. A cell longer than the cell limit is cut at a fixed UTF-16 count. If an emoji or another character outside the BMP sits at the cut, half of its surrogate pair is left at the end of the cell. Page headers and footers have a similar problem: they are cut the same way and go into the XML unescaped, so a character such as U+FFFF lands in the file as it is. Long text should end on a whole character, and headers should read back with U+FFFF replaced, as cell text already does.

Today `PutText` passes `QStringView(text).left(kMaxCellText)` to `XmlText`. `HeaderFooterText` cuts with `sectioned.left(kMaxHeaderText)` and then calls plain `toUtf8()`. Both cuts count UTF-16 units. When the last unit kept is a high surrogate, its low half is dropped and a lone surrogate is left. The header path also skips `XmlText`, so it never gets the clean-up that cell text gets. That is why a `U+FFFF` in a page header goes straight into the sheet XML.

I want one small helper, `LeftWhole`. It takes `text.left(max)` and drops the last unit only when the text was really shortened and that unit is a high surrogate. Text that already fits stays as it is, and so does an empty cut. This works better than doing a code-point count or a "fix lone surrogates after the fact" step inside `XmlText`. The limits are UTF-16 lengths, so the cut should stay in the same units and give up at most one unit. Both `PutText` and `HeaderFooterText` should use it, and the header path should go through `XmlText` as well. Headers then get the same treatment as cells, U+FFFF included.

For tests, the hostile-table test gets a third row: 16,384 emoji, which is 32,768 UTF-16 units, built in SQL with `printf('%.16384c', 'x')` and `replace`. For the Workbook writer, reading back should give 32,766 units ending in two whole emoji, not a half pair. For BIFF, the test pins what xlrd reads today: 255 units ending in "???". The other XLSX test should put `U+FFFF` in `PageHeader` and expect "Head" followed by the replacement character when read back.